Raw recovery today looks at free blocks with only the JPEG and RIFF analysers and then the bulk fallback. Deleted TIFF images, OLE2 documents, MP3 audio and ZIP archives are never recognised as streams of their own, and text search does nothing even when the user turns it on. All of these should take part in the raw scan, in the intended order, so that lost files of these kinds are found and the text search option works.

The RawAnalyser constructor builds a fixed array, order, of stream analysers that are asked in turn about every free block. Only JPEGStreamAnalyser, RIFFStreamAnalyser and the bulk analyser are live today. The Tiff, OLE2, MP3, Zip and Text analysers sit there as commented-out placeholders, each already in its slot. Since those analyser classes now exist, I want to wire them in exactly where the placeholders stand: JPEG, Tiff, OLE2, RIFF, MP3, Zip, optional Text, then bulk last as the catch-all. Keeping that order matters because the first analyser to claim a block probably wins, so the more specific signatures have to come before the looser ones. The text analyser stays conditional on owner->getEnableSearchText() and is stored in the text member. A null entry in the array is probably already skipped by the loop that follows, since that line was written with the ternary in mind. I still need to check that it is.

This needs the five headers included. In the header, text loses its [[maybe_unused]] because it is now assigned. The comment about "not built yet" entries goes too. A test should check that getActiveAnalysers lists the analysers in this order, and that with text search off no text analyser is registered and text stays null. It should also check that analyserForMime resolves each new analyser's mime types.